The lport subcommand still writes its own text directly to stdout. That covers the usage screen, the pre-boot and Synthetic-FC footnotes under the list, and the "Successfully reset the lport level stats" confirmation. Because of this, the tool's output handling cannot control it. Messages cannot be filtered by importance, kept out of structured output, or sent somewhere else, and usage text cannot be captured or reused. The rport, fcpim and vport commands are being brought in line, and lport needs the same treatment. The wording of every message must stay exactly the same.

Right now `ixo_lport_usage` is a void function. It calls `std::fputs` with one long literal and then calls `ixo_usage_pcifn_id_fn_form()`, which probably prints to stdout as well. In `ixo_print_lport_list` the two footnotes about pre-boot configuration (`#`) and Synthetic-FC virtual ports (`*`) also go straight to stdout. So does the success line in `ixo_lport_statsclr`. The handlers `ixo_lport_list`, `ixo_lport_query`, `ixo_lport_statistics` and `ixo_lport_bfs_list` each start with `ixo_json_typed_row()`, so every handler sets its own JSON row mode.

The root problem is that none of this text passes through a shared channel. That channel is what has to decide whether a line is a notice, an informational line, or part of the structured result. The sibling commands are moving to the same pattern. rport's usage now builds a `std::string`, and its "No Remote Ports found" and speed-confirmation lines go through `ixo_out_text`. fcpim's statsclr confirmation and vport's usage do the same. lport has to match, or it becomes the one command whose usage and chatter ignore output settings.

For usage, I'll have `ixo_lport_usage` build and return a `std::string`. It will append the literal and then the result of `ixo_usage_pcifn_id_fn_form()`, which has to return a string now, as rport already relies on. I considered giving the usage function a stream or a callback to write into. Returning a string is simpler, though, and it is what rport, fcpim and vport now do. Callers of every `*_usage` function, probably a dispatcher table, must now do something with the returned value. They need a look so that usage is not silently dropped.

For the short messages, the footnotes are context for a human reading the table, so they go out at `IXO_NOTICE`. The stats-cleared confirmation is a plain result, so it goes out at `IXO_INFO`. That matches rport's "No Remote Ports found" (notice) and the rport and fcpim success lines (info). The text is unchanged byte for byte, including the leading and trailing blank lines, so default console output should look the same as before.

I'm removing the per-handler `ixo_json_typed_row()` calls. Setting row mode inside each handler is the kind of decision the shared output layer should own. It is probably now done once before dispatch, or made unnecessary by the new text routing, but I need to confirm that so JSON output for list, query, stats and bfs list still comes out typed. The `std::printf` table output and `ixo_print_header_line(75)` stay as they are.

Edge cases:
- `bhelp` is still ignored in lport. Unlike rport, there are no hidden commands to add.
- `ixo_print_lport_list` still returns early when fewer rows came back than `list.count`. In that case no footnotes print, as before.
- statsclr prints only on `XEL_STATUS_OK`, and the returned status is unchanged.

Tests should check three things. The returned usage string should equal the old stdout text exactly, including the pcifn form section. The footnotes and the confirmation should go out at the intended levels with identical text. JSON output for the four handlers should keep its typed-row shape after the local calls are gone.